A save through AtomicFile opens "<target>.tmp" with the usual "wb" open, which trusts whatever already sits at that name. A leftover that shares its bytes with another file gets truncated, taking that file's contents with it. A link there is followed. A named pipe makes the save wait. Saves should clear genuine leftovers, refuse anything else with a message naming it, and never disturb anything behind it.

Today the constructor sets temporary to TemporaryName(target) and calls win32::fopen(temporary, "wb"). If an entry already exists at that name, this opens it and truncates it. A hard-linked leftover therefore loses the other name's bytes. A symbolic link is written through, and Commit would probably rename the link itself over the target. A fifo blocks the open. Discard and Commit clean up with win32::remove, which resolves the name again.

I will never open an existing temporary; it is always created fresh. First I lstat the resolved name. A regular file is a crash leftover of this target, so I unlink it, which only drops this one name. Anything else (link, folder, pipe) fails the save with a message such as "\"path\", where the file is written first, is a symbolic link". I refuse rather than remove it because a folder may hold anything and the entry is not ours.

Opening first and checking with fstat afterwards would not work: the open has already followed the link or blocked on the pipe. So the creation needs O_CREAT|O_EXCL|O_NOFOLLOW, and I will add a helper next to win32::fopen for it. The helper returns the resolved system path, and its file mode should match what "wb" gives a new file. If the name gets taken between the unlink and the create, I get EEXIST and describe whatever now stands there. Since names are resolved without regard to case, temporary must hold the resolved path, and cleanup should unlink that exact path.

The test should plant a hard-linked leftover (the save succeeds), then a link, a link under another case, a dangling link, a folder and a fifo. Each must be refused with the exact message. In every case the target stays a regular file, the outside file is unchanged, and nothing is created through the dangling link.